When feedback is submitted with logs, the whole data folder is packed into a ZIP before upload. A cancel from the user is only noticed after packing finishes, which can take seconds for a large folder. Cancelling should stop the packing promptly, report the run as cancelled rather than as an archive failure, and leave no partial archive behind.

Today CZipWriter::copy_data loops read-and-compress until end of file with nothing that can interrupt it. AddFile and AddFolder likewise run to completion once called. So feedback_submit calls ZipFolder, waits for the whole walk, and only then checks progress->cancel and unlinks the archive. I want the writer to take a pointer to an atomic flag that another thread may set. I will check it at the top of AddFile and AddFolder, and on every pass of the copy_data read loop, that is once per buffer. When the flag is set, each of these returns a new ZIP_ERR_CANCELLED. I check once per buffer rather than only per file because a single large file would otherwise still block. The entry that is in progress then has to be cut back, probably by the existing error path in AddFile, and that needs a look.

ZipFolder also needs the flag. It passes it to the writer and the walker, which breaks out of readdir. After Close it turns success into ZIP_ERR_CANCELLED, so the existing cleanup removes the archive. A test should pin down that a pre-set flag makes ZipFolder fail with the new code and leaves no file. It should also check that a bare writer refuses AddFile and still closes to an empty 22-byte archive.